Decoding datetime and datetime4 columns is slower than it needs to be. Each value works out its proleptic day number from scratch, yet the dates in a result column often fall in the same month. The goal is to make decoding cheaper from row to row when the month repeats. Every value must still decode to exactly the same milliseconds as it would on its own, including months and days outside their normal ranges and the very first value of a column.

Right now DecodeDateTime cracks the value with cs_dt_crack. It then calls DaysFromCivilInRange when the year is 1..100000000 and the month 0..11, and the general DaysFromCivil otherwise. It multiplies the day by 86400000 and adds the time of day. That full calendar calculation runs for every row, even though a column of dates usually stays in one month for many rows.

My plan is to keep, per column, the year and month that were last cracked, plus the day number of the day before that month's first. The day arithmetic is linear in the day of the month, so the day number is that stored value plus datedmonth, for any parts. That holds for day 0, negative days and day 40 too. I only recompute when the year or month changes, or when nothing is remembered yet. I need a Known flag for that: an empty memory has year 0 and January, and a first date in year 0, January must not reuse a DayBefore of zero. The state lives in a mutable member of TFillColumn, so it carries across rows inside the const plan. FillUnplanned passes a fresh one each time. The three-argument overload wraps the new one with an empty state, so other callers keep their behaviour.

The test should run a sequence through one shared state and check it against both DayNumber and the stateless overload. The sequence should repeat a month, leave a month and return to it, step outside the month and year ranges, reach the 100000000 boundary, and start with the year-0 January trap.